An episode whose processing failed, or a ready one whose debrid link may have died, has no way to be run again from its season page. The episode card's menu should offer "Traiter à nouveau" whenever the episode still has a magnet link or torrent file, so users can recover it without re-adding the torrent.

Today the episode actions only know about marking watched and showing download info. Nothing decides whether an episode may be reprocessed. I'm adding two small helpers next to markWatchedLabel. canProcessAgain is true when the status is error or ready and a magnet link or torrent file has text; it uses the existing hasText check. processAgainLabel returns "Traiter à nouveau" when that holds and an empty string otherwise, so the card's QML can hide the entry when the label is empty. Putting the rule here rather than in the list model keeps one definition. The model's label and retryable roles and the season screen's play and menu handling can then all call it.

Beyond this file, I need a processAgain action constant, model roles, and a season-screen handler that fetches the stored record and runs processing. Tests should pin down that a pending episode, or one without any source, gets no label.